Hovering over an event on the activity timeline is slow to show its preview picture, and the picture it shows is often from a few seconds earlier than the second under the pointer. Long recordings with several channels make it worse, because the lookup for one channel's preview seems to spend time on every other channel too. Previews should appear quickly and show the picture at or just before the hovered second. The cache of pictures kept while hovering should also hold more, so that moving back and forth over many strips does not keep redecoding.

Today FindKeyFrame estimates where the second lies as the same share of the channel's video run as the second is of the total time. It puts the resume offset there, starts the search from the channel's first frame, and runs an exact search for the target. It then returns the search's landing for the slot. I see three costs. First, the estimate is as likely to fall past the target as before it, and past the target the search has to walk back header by header, while walking forward through a read window is cheap. Second, the other channels' positions are left at their default, so the search walks each of them from its first frame across the whole recording to reach the target. Third, the landing can sit several key frames before the frame the search says to show from, so the preview shows an older picture than the hovered second.

For the first cost, I aim the estimate kLeadSeconds (8 seconds) early. The share is still clamped to [0, 1], so seconds near the start simply aim at the run's beginning. For the second, I set every other slot's videoPos to UINT32_MAX, which the search treats as past the end of its run: each starts on its last key frame and stops. I could add a single-channel mode to the search instead, but that touches shared engine code that playback relies on. For the third, when showFrom is past the landing, I use exporter::FindPictureFrames from the landing to VideoRunEnd, matching the first frame at or after showFrom. I take the first frame of the chain it returns, which should be the last key frame before the picture. The walk is bounded by kChainTime of 2000 ms, since it only crosses a few intervals. If the walk does not end Found, or comes back empty, I fall back to the landing, so the result is never worse than today. A zero landing, a cancellation or no result still returns 0.

Alongside this, the worker's clock has to stop pausing between search chunks. A preview search is short and someone is waiting on it, so Breathe becomes a no-op in a wrapper around SteadyClock. I also raise kMaxPictures to 256, which is still only about 20 MB at 176 x 144.

A test should check three things. The returned offset is the latest key frame at or before showFrom, not an earlier one. A target in the first seconds of a run still resolves. And with several channels, the lookup does not depend on how long the other channels' runs are. It should also cover the fallback when the chain walk runs out of time, and the timeline check's preview screenshot.